The messages shown while drawing ticket columns (a refused draw, fewer columns than requested, or the generator giving up) are not tied to the board window. They should appear attached to that window, so they stay in front of it and centre over it.

In BoardBase::cmdDraw_Click, three situations produce a message through fncProgramMessage, each called with only the text. The first is when prepareTicketDraw refuses the draw. The second is the DrawCode::FewerColumns case, where the columns field is then reset to glngColumnsTarget. The third is when frmColumnProgress reports Outcome::GaveUp. Because no owner is passed, the message box probably has no parent, so it can open behind the board or away from it. The column progress dialog has just been displayed, which makes a stray box more likely in the give-up case.

I plan to pass `this` as the first argument at all three call sites. That means fncProgramMessage needs an overload, or a new signature, that takes a parent widget. Other callers elsewhere probably still need checking. The flow stays the same: an early return on refusal, the text field update after the FewerColumns message, and trimTicketToColumnsMade running at the end. A test should confirm that each of the three messages is parented to the board and that the text is unchanged.